When a field sits inside a small holder widget, such as three date boxes side by side in one grid row, its caption does not come from the label of that row. A field with no label gives its component name instead (for example "cxMaskEdit9"), and that name then shows up in messages to clerks, who do not know it. Fields in such a row should take the row's label, for example "MASA PAJAK", unless they were given a caption of their own. A field with no label should get a generic caption, never its object name. A titled group beside a label must not pass that label to the fields inside it. Refusals shown as the user types should use these captions.

Today fieldCaption takes a field's own caption first. Failing that, it uses the label found in the layouts around it, and failing that, the object name. The label search in labelInLayouts starts at the field's parent widget and its layout. It walks out through the nested layouts there to the first one that pairs the field with a label. If the field's parent is a bare widget whose only layout is a QHBoxLayout of sibling edits, the search finds no label inside that widget and gives up. The label for the row sits in the grid one widget further out. So the period edits of a filter panel come out as "Edit13" and "Edit14". The typed-date messages had the words "Masa Pajak" built into them for this reason, rather than taking them from the screen.

The fix is to keep climbing. When the search runs out of layouts in the parent, and that parent is only a holder, it should find the item holding that widget in the grandparent's layout and carry on from there. I need a clear rule for "only a holder". It must not be a window, a QGroupBox, a QFrame or a QTabWidget. A titled group already names its contents, and a frame or tab page is a section of its own, so a label that happens to stand beside it in a grid says nothing about the fields inside. Stopping at those widgets matters as much as climbing through plain ones. Otherwise "Catatan" would be put on a field inside "Lain-lain".

The object-name fallback goes away. A field with no caption and no label gets one generic constant. That constant is what a message should say when nothing better exists, and a name like cxMaskEdit9 helps nobody. Callers that build messages from captions keep working. The filter panel can then name its date parts from the row label: year, month and day captions built from it. It can also report its two-digit-year refusal under that caption. The expected texts elsewhere change from "Bulan Masa Pajak" to "Bulan MASA PAJAK" and from "Tahun Masa Pajak" to "Tahun MASA PAJAK". Those texts follow the label on the screen, and I need to update them wherever they are checked.

There are some edge cases. A caption set with setFieldCaption must still win over the row label, so that the panel can rename its month box "Bulan MASA PAJAK". A row that holds just one field with its button is the same case as the three boxes and should resolve the same way. A loose edit with no parent at all has to reach the generic caption without dereferencing anything missing.

The test builds a grid row made of a plain QWidget holding two line edits next to "MASA PAJAK". It checks that both edits report that label, and that setFieldCaption overrides it for one of them. It adds a QGroupBox titled "Lain-lain" next to "Catatan" and expects its field to get the generic caption. It expects the same for a parentless edit with an object name. Last, it types "-" into the digits-only year box and expects a single message, "MASA PAJAK hanya boleh berisi angka...!!!". That shows the refusal made while typing uses the resolved caption.